Merging a compat document into a target rebuilds every compat section one entry at a time, through the same read-then-SetEntry path. That happens even when the target has no section of that name and every entry would read back unchanged. In that case the rebuild only produces a copy of the section, at the cost of a new node and lookups per entry. Such a section should move into the target directly. The result must match what the entry-by-entry merge gives today, so callers see no difference apart from the speed.

Today `MergeFirstSection` takes the head section of the compat document. It returns early if the section's name is at least `kReadCapacity` long, because then the name cannot be read. Otherwise it finds the target section of the same name, if any, and feeds each entry through `SetEntry` as `GetEntryAt` would read it through `kReadCapacity` buffers. A value read whole moves in its own node, but each entry still costs a step, a search and a new node. For a section the target lacks, all of that effort only rebuilds a section with the same keys and values.

I want the caller to decide per section. So I'm reshaping the routine into `MergeSection(source, destination, target)`. The name check and the `FindByName` lookup move to the caller, which can then choose between this per-entry merge and moving the section node over whole. The code suggests a simpler option: move any section whose name is new to the target. That would be wrong. A key with no values yields no entry, so the merge would drop it. An empty section would produce no section at all. A key name that reads cut could collide with another key. A value too long for the buffer is never read. So the fast path needs a predicate that returns true only when the rebuild would give exactly the source's keys. The section must have at least one key, every key must hold values, and every key name must be shorter than `kReadCapacity - 1`. Every entry must also pass the same `Fits` check against the buffer sizes that the read uses.

Even a section that qualifies does not come out of the rebuild byte for byte. A quoted value arrives without its quotes, a bare key's value comes out empty, and a trailing comment on a value is dropped. The rebuilt section also has no comment before its header and no key index. Adopting the section therefore has to trim each value to its read text, as `KeepReadText` does. It also has to clear the header comment and drop the keys' index, probably via `NoMoreSearches`. The texts stay borrowed from blocks the target has already taken over, just as in the per-entry path.

Where the adopted section lands among the target's sections probably differs from where a created one would. The test should stop assuming that "Extra" is the tail and find it by name instead.

In the test, `SectionOf` needs to take a section rather than a document, so it can inspect both the head section and the new one. I'll add a "Whole" section of 20 keys `w0`…`w19`, each with value `v`. I'll also append the three "read as" cases to both "Files" and "Whole", with a trailing comment on the last of them. "Whole" gets a header comment and a built index; asserting `FindByName(u"w1")` equals `NodeAt(1)` forces the index to exist.

After the merge, the test should check three things about the target's "Whole" section. Its keys and values must match the expected list. Its comment must be empty, and `indexed()` must be false. "Files" must still come out exactly as the entry-by-entry walk would put it, including the 300-unit value that is not read and the cut key name. That keeps the fallback pinned while the new path is exercised.